When a JSON parse fails, the reader reports only the error text, not where in the input the error is. Tools that check a repository's documents need that position so they can point maintainers at the exact line and column.

Today `JsonReader::parse` builds a temporary `json::Parser`, calls `parse()`, and keeps only the returned error text in `errorText_`. The parser's current pointer still knows where it stopped, but that is lost once the temporary goes away. I'll give the parser an `offset()` accessor, hold the parser in a named local, and store the offset next to the error text. I'll reset it to 0 at the start of every parse, so it stays 0 on success and on the out-of-memory path. I report a byte offset rather than a line and column. The reader works on bytes, and callers can work out lines themselves. Folding the position into the error text would probably disturb anything that compares those messages.

The test should pin down exact offsets. A trailing comma stops at the `]`. A missing colon after a newline stops at the value. A bad escape after a two-byte UTF-8 character counts bytes, not characters, and lands just past the escape. Truncated input stops at its end. An embedded NUL inside an explicitly sized buffer stops at the NUL. Running every case through one reader checks that each failure overwrites the previous offset.